PageCalls keeps a channels object for every distinct page value it has ever received, and never releases any of them. A page script can send many different page tokens and make memory grow without bound. Once a call has been answered and the command has let it go, nothing of that call should remain.

Today PageCalls::receive looks up channels_of(request->page), which creates a shared PageChannels the first time a page token appears and stores it in the page_channels_ map. Nothing ever erases entries from that map. The page string comes straight from the message, so every new token adds an entry that lives as long as PageCalls itself. I could add eviction, but there is no clear signal for when a page is gone. Making the channels belong to the call is simpler. For each request I create a fresh PageChannels, hand it to the Invocation, and capture it in the InvocationAnswer callback. The answer script then reads the page through a new page() accessor. The channels live exactly as long as the command keeps the answer or the channels.

With that, the map and channels_of go away, and so does the map include. One thing still needs a look: whether any channel code relied on two calls from the same page sharing a single PageChannels. Send_to_channel holds only the messenger and page, so that is probably fine. A test should make many calls with distinct page tokens, let each answer complete, and check that every PageChannels is released (a weak_ptr expires). It should also check that answers and channel messages still carry the right page.